In a networked game, the host's screen cannot show the state of the session. It does not say whom the game is waiting for or how long until the computer may take over, whom the computer is playing for, or which invite to pass on. The host also keeps a separate list of events that the joined programs replay with rules of their own, and their copies can drift from the host's game. A joined program from another version only gets refusals and stays connected. The host should expose the session line and notices in the same way a joined game does. Joined copies should follow the host's state exactly, and an incompatible program should be turned away.

Today GameHost is only a QObject and a GameListener. It emits Qt signals such as SeatJoined, WaitingChanged, StandInOfferReady and SeatConnectionChanged, and it offers raw queries like WaitingFor, StandInOffered, SeatTaken and WaitedMs. The screen has no single place that turns these into a line under the board. On the joining side, GameClient is becoming a PlayedGame with a Line() and a session listener. The host should implement the same GameSession face so that the screen handles both the same way. That means overriding Poll and SetPaused, and adding Line, LetComputerPlay (which simply calls SetStandIn with true) and SetSessionListener.

For the notices, I am not rewiring every place that emits these signals. I connect the host's own signals to a small Notify helper in the constructor. Notify does nothing when no listener is set. SeatJoined also records the seat in a joinedSeats_ bitmask and sends a PlayerJoined notice with the name. The others send a plain Changed. SetStandIn emits none of these signals, so it calls Notify directly after UpdateWaiting.

Line() has two branches. When nobody is being waited for, it names a player the computer stands in for, and if there is none it falls back to the invite text, which I move into an Invite() accessor built from LocalAddress, Port and the code. When a seat is being waited for, the order of the checks matters. A seat that has never joined and is not taken gets NetWaitingToJoin with the invite. A seat with an offer pending gets NetOfferStandIn if it is still connected, or NetConnectionGone if not. Otherwise the line is a countdown in seconds. I round it up with +999 before dividing by 1000 and clamp it at zero, so it never shows a negative number once the wait passes OfferAfterMs. StandInFor is set only when an offer is pending, so the screen only offers the button then.

The bigger change is in OnGameEvent. AppliedByTheJoined listed events such as Rolled, Moved, Bought, RentPaid and loans, and for those the host sent no state on the assumption that the clients would apply them by themselves. That pushes rule logic into the client, and any gap breaks its copy. The comment itself admits that passing the start square changes things the event does not tell. I drop the list and compute StateText for every event. The state patch is still sent per seat only when it differs from what that seat already holds in sentState_, so unchanged states cost nothing extra. This also lets the PersonSeat include go. GameRoutines comes in for PlayerNameOf.

In Receive, a message that fails because of kOtherVersion, from a socket that is known in peers_ but has no seat yet, is refused and the socket is closed. Before, it was just refused, and the peer stayed connected and kept getting refusals. Seated peers keep the old behaviour, so that one stray message does not drop a player in the middle of a game. I look the socket up with find rather than operator[], so an unknown socket is not inserted as a side effect.

Tests should cover the following. Every event reaches a seat with the state fields when the state differs from what that seat holds. The countdown rounds up and stops at zero. Each of the Line branches is reachable: waiting to join, offer while connected, offer after the connection is gone, standing in, and the invite. An other-version join is closed, while a seated peer sending the same is not. The listener gets PlayerJoined with the name.